SceneManagerDungeon has two separate entry points that take the same level parameters: one for fresh levels and one for levels restored from saves. Having both is confusing and lets them drift apart. Fold them into a single setter so fresh and restored levels are configured the same way, and update the test accordingly.

The test that rebuilds a level from its seed configures the loaded SceneManagerDungeon through SetLoadedValues, passing the seed, 2, width, height, the walls-above flag, the generation type, the dungeon and a fill from MakeFill. The call is followed by InitSize, SetLoadedHeroPosition and Init. As I understand it, the plain SetValues takes the same parameters, so the loaded variant adds nothing except a second name that can drift from the first. I am folding it into SetValues rather than keeping both and forwarding one to the other, because forwarding would still leave two names for the same thing.

The hero position is set separately through SetLoadedHeroPosition and keeps its own setter. This test switches to SetValues with the same arguments. Every other caller of SetLoadedValues, probably the save-loading path, has to be renamed too. I still need to check that nothing SetLoadedValues did differently is lost in the merge. The test should still pin down that the loaded level rebuilds from its seed and holds only its own events.